Every start, the main window opens at the program's own size and place, and no chart is open, whatever the user had before. The program should remember across restarts where the main window was, how big it was, whether it was maximized and how tall the form pane was. It should also remember which chart was on show, so the user can continue where they left off.

Today AppConfig knows only section "Option" of Config.ini. That section holds the history pane width, the report layout and the birth settings ("terms", "zi", "birthplace"). Nothing about the window or the open record survives a restart. I want a separate "Window" section rather than more Option keys, because this data is saved at close, not when a setting changes. Keeping it apart also leaves Option untouched. The read returns std::optional<WindowPlacement>: a missing section, or a width or height that is not positive, counts as nothing saved. In that case the main window keeps its own size instead of opening as a zero-sized window. The fields are x, y, width, height, maximized and formHeight. When the window is maximized, the stored geometry is its normal one. A formHeight of 0 means the form keeps its own height.

The values come from a hand-editable file, so each integer is clamped to ±100000 and a missing key reads as 0. Negative x and y must be kept, because a maximized window often sits at -8. The last chart is a record path that may hold non-ASCII names, so I read it back as Text with a generous capacity, and an empty result means none. MainWindow then has to save on closeEvent, restore before it shows, and reopen the last chart. The test should round-trip a placement with negative x and a non-ASCII path, check that Option's pane width survives, and check that a zero width reads as none.